The main window's tab strip has only one tab today, so the start-list conversion page cannot be reached: Ctrl+Tab just reselects the single tab. The window should have two tabs. The first is the results tab ("Fichier VEXAR -> SORVANE 2024"). The second is the start-list tab ("Liste de départ *.evt -> Caméra"). Selecting a tab brings its page into the window and enabled, and moves the other page out of the window and disabled. The camera-format box shows only with the start-list page. Ctrl+Tab cycles through the tabs and wraps around. Start-up stays on the results tab.

Right now the desk keeps a bare tab count of one next to tbsOptions. So nextTab can only land back on tab 0, and tabClicked(1) is ignored because there is no second tab. The existing test, CtrlTabWithTheSingleTabSelectsItAgain, records exactly that: one "close:MSVexar tbsOptions" in the view and tbsOptions still "0". The start-list page has no tab that selects it. Restoring it means the desk state has to describe real tabs and real page positions, not just a count.

A count-based design would be to raise the count to two and let the view move its pages. I would rather keep the arrangement in the desk state, where tests can read it. Each tab gets a caption, a tooltip and the index of the page it shows. The two pages in picOptions each carry a left edge in twips and an enabled flag. The mapping is not the identity: tab 0 (results) shows page 1, and tab 1 (start list) shows page 0. So I store that index per tab instead of assuming it. Out of the window means a left edge of -20000 and disabled. In place means kPageLeft, which is 210 for the start-list page and 0 for the results page. arrangePages derives all of this from the selected tab, and it also decides whether the camera-format box is shown.

Several edge cases matter. Ctrl+Tab from the last tab must wrap to the first. A click on a tab index that does not exist, such as 2, must change nothing and emit nothing to the view. After start-up the state has to match the defaults: the results tab is selected, the results page sits at 0 and is enabled, the start-list page is out of the window and disabled, and the camera format is hidden. The second caption is UTF-8 with accented characters, so the tests should compare the exact bytes.

The tests should pin down several things. The Ctrl+Tab test moves 0 → 1 → 0 and ignores tabClicked(2). Its view dump should show two close-and-report pairs, one per real move. A parameterised test, with one row per tab, should check both pages' left edge and enabled flag, the camera-format flag, and which page the tab points at. In that test I click the other tab first, so every row checks a real switch rather than the start-up state. A start-up test should check the two captions, the selected tab and the page positions. The header needs the new tab and page types, and the startUp and arrangePages code in the desk has to fill them in. The real view probably still needs a look, so it can apply the page positions and the camera-format visibility.